FrameFieldParameterization's public header declares a nested Impl class as public so the library's own stages and tests can reach the internal state. That puts an implementation detail in the public API. The pimpl should be private again, while extraction and the stage-by-stage tests keep full access.

Today the public class names `class Impl;` in a public section. The comment beside it says this is done so the library's own stages and tests can name `FrameFieldParameterization::Impl`. The detail extraction, the pipeline's `count_singular_facets`, the PGP3D solver and the tests all spell that nested name. The frame field smoother's header does the same thing. Keeping the nested class private would break every one of those users. The fix is to move the real state and stages into `detail::FrameFieldParameterizationImpl` and keep a private `Impl` that just derives from it and inherits its constructors.

In the public header, `class Impl;` moves under `private:` and its comment goes away. I also rewrap the deleted copy and move declarations. Every outside user switches to the detail name. That covers `extract_elements`, PGP3D, the pipeline and the test alias. `Impl::extract_elements` becomes a member of the detail class, and PGP3D stays nested there. A test should still run compute_parameterization and then extraction directly through the detail class. It should also confirm that the public class builds, moves, and extracts as before. The smoother's header gets the same private move. Its Impl users probably need the same treatment, and that still needs a check.